Checking a tree wastes work on text that is almost never shown. For every person, parent, spouse and sibling check, each event's date is copied out as a string, with a tag such as "(CHR)" or an "on or before" prefix attached, even though the text is only used in the detail of a finding, and most events produce no finding. On a large tree this means many needless allocations. Date text should be produced only when a finding is actually reported, and every finding's wording must stay exactly as it is today.

Today `TreeChecker::Event` pairs a `GedcomDate` with a `std::string text`. `eventOf` fills that string as soon as it is called: it copies the date as written out of the tree and appends the tag in parentheses when one is given. `birthOf` then prepends "on or before " when a christening or baptism stands in for a missing birth. The constructor does the same kind of work for `today_`, keeping the date and its GEDCOM day text together in an Event. Every check builds these events up front, so each one pays for a string copy and concatenations whether or not anything is reported.

The wording lambdas passed to `report` are already lazy, and the header comment says the detail is worded only for a finding that is reported. The events feeding those lambdas are the eager part, and that is what I want to remove. My plan is to have Event keep only the raw pieces: the `TreeText` handle for the written date, a `std::string_view` tag, and a flag for the on-or-before case. A new `textOf(event)` then puts the string together inside the lambdas. It writes the prefix if the flag is set, then the tree's text, then " (tag)" if there is a tag. Building an event becomes an aggregate of a date, a handle, a view and a bool, with no allocation. I could instead make the string lazy inside Event itself, with something like an optional or a cached value, but that adds mutable state to a value type for no benefit. Every use already happens inside a callback that has `tree_` available.

`today_` does not fit the new Event, because there is no `TreeText` for today's date in the tree. I'll split it into a plain `GedcomDate today_` and a `std::string todayText_`, both set once in the constructor. That is a single allocation per checker, so it doesn't matter. `checkFuture` then compares against `today_` directly and prints `todayText_`.

There are some edge cases to check. The old `eventOf` built text only when `date.present` was true, so an absent date gave an empty string with no tag. `textOf` appends the tree text and the tag unconditionally. That gives the same result only if an absent date never reaches a reported finding, which is probably the case since its `GedcomDate` would not be ok, or if its `TreeText` is empty. I need to confirm both before relying on that. The tag is now held as a view, so it has to outlive the event. The callers pass literals like "BAPM" and "CHR", which is fine, but I'll look over every `eventOf` call to be sure none passes a temporary. The flag is set to false in `eventOf`, and `birthOf` sets it to true instead of editing text, so the wording "on or before 1 JAN 1900 (CHR)" keeps its order.

The rest of the work is mechanical. Every use of `.text` in `checkFuture`, `checkPerson`, `checkParent`, `checkSpouse` and `checkSpacing` becomes `textOf(...)`. That includes the nested `later.birth` and `earlier.birth` in the spacing check. I also need to update the header's Event declaration and the two members that replace `today_`. The compiler will flag any `.text` I miss, since that member goes away.

Tests should fix the exact detail strings, because the whole point is that output does not change. I want a future-date finding that shows today's text, a birth taken from a baptism that shows "on or before … (BAPM)" in a death-before-birth or old-age message, an untagged event with no trailing parentheses, and a child-spacing finding that names both births.